The network-parameter dialog for an online device opens at one fixed size. When the line that says where the request goes needs another line, the text gets cut off. The dialog should grow to fit its texts and remember its size between openings. Enter should confirm it, and the tab order, help and button descriptions should match the other device dialogs.

Right now CDscoNetinfoDlg calls resize(kDialogSize) in its constructor. It sets m_pLabelTarget's text from DscoRequestTargetText in two places, the constructor and OnModifyNetInfo, and nothing resizes the dialog afterwards. A target text that needs more room, say a longer translation or a different answer route, just clips. The copy buttons are probably auto-default too, so Enter pressed while one has focus would copy instead of confirming. I'll bring this dialog in line with the other dialogs that are moving to DialogSupport. FitToTexts replaces the fixed resize, and a private ShowTarget sets the label and refits from size(). That way a later target change can only grow the current size, never snap it back to kDialogSize.

The saved size comes from OnFirstShow, keyed "DscoNetinfoDlg". I call it from a showEvent override, guarded by m_bShownOnce, because applying it in the constructor would run before the parent has placed the dialog. It has to fire only once, so a second show keeps whatever size the user chose. A test should check three things: a long target text doesn't clip, reopening restores the stored size, and Enter in a field runs OnModifyNetInfo.